The capture flow's check that no delay fires early does not prove what it claims. Each round starts the capture delay, the board's hover delay, the delayed close and the notice's 2.5 s at an arbitrary point of the clock's second. A coarse timer that rounds its deadline down is early only when started at certain moments, so the check may pass without ever covering the case it guards. It also runs three slow real-time rounds. Other tests now rely on this check for real timing, so it should reliably exercise that case, in one round.

Today delaysNeverEarly runs three rounds. Before each one it waits 137 ms times the round number, hoping to land the starts at different points of the second. It then starts every delay together with its FirstTick, waits for each first tick, checks that it is no shorter than the delay, and finally stops the countdown and hides the notice. Nothing checks where in the second the starts actually fall. The comment speaks of the wall clock's second, but the timers run on the monotonic clock. So whether a round could expose a rounded-down deadline is left to chance.

The cause is how a coarse timer behaves. It moves its deadline to a coarser boundary of the monotonic second, by up to 5 % of the delay, and whether that is earlier or later depends on the start's phase. Every delay here is a multiple of 0.5 s. Started between 0.13 s and 0.24 s past the second, each one would be rounded down by its full 5 %: 50 ms of the 1 s delay, and 130 ms or more of the 5 s one. One round started in that window covers them all. That makes the check both honest and shorter, which matters because nearby tests now lean on it. The shutdown test's delayed close, for example, will drive its Timer2 directly and defer to this check for the real timing.

I mean to read the phase from QElapsedTimer::msecsSinceReference modulo 1000, which is the clock the timers use. Then I wait, with the existing waitFor helper (probably from testsupport), until the phase sits in the first 30 ms of the window, from 130 up to 160. Aiming near the start of the window leaves room for a loaded machine that wakes late. Around each start I take the time before and after. If the start began before 130, ended at or past 240, wrapped into the next second (the after-phase below 130), or took more than 20 ms, the attempt proves nothing. Twenty ms is the slack that still leaves a visible part of the smallest 50 ms earliness.

On a missed attempt, everything started so far has to be undone before trying again. That means stopping every delay's timer, stopping the capture countdown if the board has one (findChild may return null, so I guard it), and calling Timer1Timer on the notice so it gives the pointer back and hides. I put this in one stopAll lambda and reuse it at the end of the test too. Up to 30 attempts are allowed. If none succeeds, the test fails with a message naming the delay, its phase and how long its start took, rather than passing silently.

I considered a few other approaches. Adding more rounds with hand-picked offsets would still not guarantee the phase and would make the test slower. Driving the timers by invoking timeout, as the other tests now do, would defeat the purpose, because this is the one place real timing is checked. Measuring phase against the wall clock would be the wrong clock entirely.

The test should pin down that every first tick arrives no earlier than its delay, after a start proven to lie in the early-rounding window. The timeout per wait stays at the delay plus 30 s, so lateness is tolerated as the machine's own. I also log each first tick's elapsed time with qInfo, so that a run shows how close each delay came to its boundary.